A VXI-11 instrument that keeps sending parts of a reply but never finishes it holds the calling program forever. This happens on reads, on the portmapper lookup and on link creation in open. Every call should end at the session's time-out with a time-out error, whatever the peer keeps sending.

Today linkCall runs the RPC and lets a thread that has a wait turn take its turns until the call ends. Only a turn that asks to stop cuts the link. The RPC library's own time-out starts again with each piece of a reply, and the library holds signals back while it waits. So a peer that trickles fragments, such as one byte per read or record fragments never marked last, keeps the call alive indefinitely. I want a hard deadline: run the RPC on a separate thread, poll in slices, and shut down the socket once the time-out plus a margin has passed. A turn asking to stop triggers the same shutdown, and the call ends as RPC_TIMEDOUT. An infinite time-out gets no deadline.

linkCall therefore needs the time-out as a parameter, and its callers need to pass it. open needs its portmapper and create_link calls wrapped in a similar bounded helper too. Tests should cover two cases. A trickled read with a 300 ms time-out must return VI_ERROR_TMO. viOpen against a portmapper that trickles records must also give VI_ERROR_TMO.